Deleting rows by query is wasteful today. It first decodes every matching row and keeps all of them in memory at once. Then it looks each row up again by its key before removing it. Large deletes should hold only one decoded row at a time and skip the second read. The table and its indexes must end up exactly as they do now.

Today delete_rows calls select_rows, which gives back a vector of fully decoded rows. For each one it calls delete_row with the primary key. delete_row runs get_row again and only then removes the primary entry, the secondary index entries and the search index entries. So a big delete pays twice: every decoded row sits in memory together, and every row is read a second time.

I'll split the removal out of delete_row into a separate function that takes a row the caller has just read. That function needs the full stored values, because write_index_entries and update_search_indexes_for_row work from the old values. It must also accept a SearchIndexLists pointer, so one delete can share search-list state across rows, the same way insert_row does. delete_row keeps its get_row check and calls the new function.

delete_rows will switch to select_stored_rows and decode each item only when its turn comes. This relies on the stream giving each row once, and on deleting one row leaving every other row as it was read. The deleted count becomes the number of items, with no per-row check for a missing row.

The test should compare the keyspace dump after delete_rows with the dump after deleting each selected row by key. It should cover:
- key ranges;
- repeated index lookups, including values that compare equal across types;
- index ranges and full scans;
- ordered windows;
- empty and full deletes.

It also needs enough rows to push past the store's small transactions.